The member function definitions in the settings test file put their opening brace on the same line as the signature. The rest of the project's C++ places a function's opening brace on its own line. This affects textToBool_data, textToBool, roundTripThroughIniFile, storedTextsFallBackToDefaults, missingStoreGivesDefaults, defaultsFollowThePlatformFolders and probably others. The mismatch makes the file look out of place and adds noise to future diffs, for example when a formatter is run. The test functions should follow the project's brace style. Test behaviour and coverage must stay exactly the same.

The SettingsTest member function definitions in this file all open their body on the signature line, as in "void SettingsTest::textToBool() {". Those bodies fetch rows and compare parsed booleans, write and re-read an ini file, check fallback to defaults for hand-written stores, and verify the platform data folders. Nothing is wrong with what they do. The only issue is layout, which probably differs from the convention the rest of the codebase uses for function definitions. Whether a formatter config in the project enforces that convention still needs a look.

I only move each function's opening brace onto its own line and leave every body untouched. Other constructs in the file, such as the QTest::newRow chains, the QFETCH lines, the multi-line string passed to TestEnvironment::writeFile and the private environment_ member, keep their current form. Reformatting those would mix unrelated churn into a pure style fix. Because the edit is whitespace only, I need to confirm I catch every member function definition, including any beyond the ones named here (probably functions further down the file), so the file ends up consistent. I also need to avoid touching the class declaration's inline style unless it clearly breaks the same rule.

No new test is needed. The check is that the test binary still compiles and every case reports the same outcome as before. That covers each textToBool row, including the "not a number" row expected to be unreadable, the round trip through the ini file ending with ResizeToFit true, the fallback of ExtractPath to the default, the missing-store case leaving no file behind, and DestPath matching the data home under Kadrillo/data.